The certificate-check code in the net layer pulls in the frontend services just to show the "SSL Information" dialog, so net code depends on the UI. I want the net part to hold only the certificate view and trust evaluation. The accept-or-ask check should sit in the protocol layer, with callers unchanged.

Right now this file, probably the source behind net/certificate_check.h, includes frontend/services.h and net/net_connection.h only for AcceptServerCertificate. That function returns true if TlsFingerprintMatches. Otherwise it runs QueryCertificate, calls BuildCertificateView with may_decide true, asks FrontendServices::ShowCertificate, and on Accept passes the fingerprint to the recorder when one exists. The rest of the file is pure data shaping: CertificateView, the trust strings and CertificateDecision. Only this one function needs the connection and the frontend. I could instead inject the dialog as a std::function, like CertificateRecorder. But that changes the signature for every caller. Moving the function unchanged to the protocol layer keeps its behaviour and parameters as they are.

I drop the FrontendServices and NetConnection forward declarations and the declaration from the header. I rewrite the header comment to point at the check's new home. Callers such as open_mailbox need the new protocols include. The AcceptServerCertificate test with the scripted TLS server and ScriptedServices moves with the function. It still has to pin down three cases. When the certificate is first seen and accepted, it asks once and records the fingerprint. When the fingerprint matches, there is no dialog and nothing is recorded. When it has changed and is denied, the result is false, the record stays as it was, and the view shows kTrustSuspicious with the marks set. The tests left here cover only CertificateView.